The generator insists on a Modbus Server IP Address even when nothing being produced uses it. If autogen.cfg only delivers the Modbus server side to a machine (Server Machine set, server files overwritten, no client machine), generation should go ahead, deliver, and leave the server driver files in place. The address matters only for output that names it: Modbus client lines and MQTT lines. When those are being delivered and the address is missing, the run should still fail with "Modbus Server IP Address is not set" before any delivery starts. Server-only setups should not have to invent an address.

As I read it, the check for the Modbus server IP address probably runs unconditionally before delivery. That rejects a server-only configuration even though the server-side driver files never reference that address. Only client lines point at the server, and MQTT output also names it. So the rule should depend on which outputs will actually be written, not on whether the setting is present.

I'll put that decision in RemoteDelivery::NeedsServerAddress, next to DealwithFiles and DeliverAll, so it reads the same GeneratorSettings fields the delivery uses. Client output counts when m_strClientMachine passes ValidateIPAddress and client files are set to "overwrite". Server output counts only when m_bGenerateMQTTFiles is set, because plain Modbus server files don't need the address. There is one special case. When the client and server machines are both valid and equal, one delivery carries both sides, so I return true right away. I considered making the address optional for everything, or adding an explicit "server only" switch. Both are worse. The first would let client or MQTT configs go out with no address. The second adds a setting users must keep consistent with the machine fields they already fill in. The generation path that issues the "not set" error still needs a look, so that it calls this predicate instead of checking unconditionally, and so that the check still happens before any delivery is attempted.

Edge cases: a client machine without "overwrite" does not count as client output under this rule. Whether that matches what DealwithFiles actually sends for merge mode needs checking. An invalid or empty machine string counts as no delivery for that side.

The test should cover three cases. First, a server-only config with no address: exit 0, "Delivery to [127.0.0.1] done", an editable set of exactly config_template.cfg, ums1.csv and ums2.csv, and eventually two final files whose names start with "mbsrvs_drv_ums". Second, a client-only overwrite config. Third, an MQTT config with a server machine. The last two must each exit 255, print "Modbus Server IP Address is not set", and never mention "Delivery".